When a capture file carries no rate of its own and no --sample-rate is given, the rate is described everywhere as "the finest grid of its times". That wording is wrong. The grid actually picked is the coarsest one on which every time in the file falls exactly. Users reading the summary, and developers reading the code, get a misleading picture of how the rate was chosen. The naming and messages should say what really happens.

The header already documents the FinestGrid enumerator correctly: "the coarsest grid on which every time of the file falls exactly". Only the name contradicts it. The rest of the code follows the wrong name. The OpenCapture comment says "the finest grid of its times". The EdgeCounter::Grid comment says the same. The summary's Origin text prints "the finest grid of its times". EdgeCounter::Grid calls GridPlacer::Finest. The test backs up the real behaviour: times at 0, 2, 2.5, 5 and 7 µs give 2 MHz, a 0.5 µs step. That is the largest step that divides every time, not some finest grid. Keeping the behaviour and fixing the words is therefore right. "Finest" could also suggest an unbounded rate.

I'm renaming the enumerator to TimesGrid. That says where the rate comes from, alongside File and Option, without claiming finest or coarsest. It also lets the longer description live in comments and in the user-facing string. The same rename reaches FirstPass's assignment, the default member value, the test's expectation, the Origin message, and GridPlacer::Finest, which becomes Coarsest. Other call sites of that GridPlacer name still need a look. Nothing changes numerically, so the existing test pinning 2000000 and the origin is enough.